RSA signature checks size the modulus by raw byte count, so a key whose modulus carries leading zero octets is sized wrongly and can be rejected even though it is valid. The public exponent also has no size limit, so a key with an enormous exponent makes a single verification take seconds. Verification should size both numbers by their significant octets and refuse oversized exponents.

Today `verify_rsa` takes `key.n.size()` as the modulus length, on the assumption that `n` never has leading zero octets. It uses that length for the `kRsaMinModulusBits`/`kRsaMaxModulusBits` bounds, for the signature-size check, and for widening short signatures. If `n` arrives with a couple of zero octets in front, a 4096-bit key can look too large and be refused, and the widened signature could end up longer than OpenSSL expects. The exponent `key.e` is not checked at all. OpenSSL bounds it only for large moduli, so a key with a megabyte exponent would cost seconds per check.

I'll count significant octets by skipping leading zeros with `std::find_if`, and use that count for both `n` and `e`. Every later use of `modulus_len` then sees the real size. I'd rather do this here than rely on the parser to strip zeros, because verification should hold up whatever built the `RsaKey`; the parser still needs a look. A real exponent is below its modulus, so I reject an exponent with zero significant octets or one longer than the modulus in octets. That octet bound is coarse but cheap. The existing size test should also verify with `n` prefixed by two zero octets and expect the same result as the unpadded key at every size. A case with an oversized or all-zero exponent would be worth adding too.